When a window is restored from a saved place on a multi-screen setup, it is only fitted to one screen, so a window saved on a second monitor can land on the wrong one. Restored windows should go to the screen they overlap most, or the window's own screen when they overlap none.

Today placedWithin takes a window and one available rectangle, then moves the window and shrinks it only as much as needed to lie within that rectangle. The caller probably passes the current screen's area. With several screens, a window remembered on another monitor gets pulled onto the wrong one. I want a function that takes every screen's available area, picks the one the window overlaps most by area, and hands it to placedWithin so the fitting logic stays in one place. If no area overlaps, it falls back to the first, which callers should order as the window's own screen.

Overlap is computed in long long, because width times height can exceed int. It counts as zero when either extent is not positive. std::ranges::max_element returns the first of equal maxima, and that gives the first-screen fallback for free. An empty span returns the window untouched. The header needs span, and a caller still has to gather the screens' areas. A test should check a window straddling two screens and one far off any screen.